A print preview holds on to the report grid it shows, but that grid has to stay exactly as it was when the preview opened. The live grid keeps changing afterwards: cells are overwritten, columns are added or dropped, and the whole grid is reset and rebuilt. None of that should reach a preview that is already open. Copying a long sheet for each preview should also stay cheap.

At the moment ReportGrid keeps all its sheet state as plain members: rows_, columns_, a cells_ vector of row vectors, row heights, column widths, merges_, yielding_ and headRows_. reset() clears each of these in place. The header now gives the sheet state a nested Sheet derived from QSharedData, held through d_, and stores cells as one flat vector indexed by (row - 1) * columns + column - 1. reset() assigns a fresh Sheet instead of clearing, so copies of the grid share the data until one of them writes. A copy is then cheap even for a long sheet, and a reset never disturbs the shared old sheet. The print record stays outside d_, as record_, and reset still leaves it alone.

Flattening the cells means that setColumnCount has to re-lay every row. Growing adds empty cells, and shrinking must keep the remaining texts where they were. The test needs to check both directions on the live grid. It writes a cell, widens to six columns and checks that old texts hold and new cells are empty, then narrows to two columns and checks again. After that it resets. The kept copy must still have 6 rows, 4 columns, its original texts and 3 head rows. The reset grid must have one row and the same print record as the copy.